The main window's auto-play timer and five-minute timer tick, but nothing happens: the auto-play loop and the periodic hourly-reset checks never run during a normal session. The scheduled system shutdown also cannot run its command. The running program should drive both timers through the autoplay logic. Only the live program should be able to issue system commands, and nothing should fire once the window is gone.

Today RunProgram sets up the user agent and definition download, creates the MainWindow, registers it with the UI services, calls ui::OnMainWindowCreated, shows the window and enters QApplication::exec. The window's timers probably call whatever routine sits in ui::Hooks(), and nothing ever fills those slots, so the ticks do nothing. I want the ui layer to stay unaware of autoplay, so I keep the wiring here at program level instead of having MainWindow call autoplay directly. I set auto_play_timer to call autoplay::OnAutoPlayTimer(window.AutoPlayTimer()) and five_minute_timer to call autoplay::OnFiveMinuteTimer(window.FiveMinuteTimer()). Both lambdas capture the window by reference. I install them right after the window exists and before OnMainWindowCreated, in case that call starts a timer.

The lambdas point at a stack object, so after exec returns I reset both hooks to nullptr before the window is destroyed. That way a stray callback cannot reach a dead window or re-arm its timers. For system commands, a platform::ScopedSystemCommandRunner bound to platform::RunSystemCommand lives for the rest of RunProgram. Only the running program can then ask the system to shut down, and the scope ending clears it without a manual reset. The platform layer also gains CloseAllNumberedFiles. The shutdown path probably needs it to flush open files, but I still need to check where it gets called. Tests should pin down three things. The hooks are set while the program runs and null after removal. Firing each hook reaches the matching autoplay routine with that window's timer. The system-command runner is active only inside the scope.